The installer tests cannot cover some situations, and some of their failures are hard to read. The shortcut script repeats the program folder six times and must fit in 1,400 characters, so the long temporary test paths leave it little room. When the helper types a folder into a folder dialog, the completion list that opens can leave the dialog unanswered. Tests cannot check how many folder dialogs came up, or set the registry's program files folder to one that does not exist. Failed QString comparisons print unreadably. Tests should cover all of this.

The test environment builds its root from testing_support::TempFolder and puts the program and data folders under it as "Programme" and "AppData". The shortcut script holds the program folder six times in 1,400 characters, so every character in the root path counts six times. I will give the root its own small class, Wurzel, that wraps a QTemporaryDir made from QDir::tempPath() plus the template "ti-XXXXXX". That keeps the root short and still unique, and it removes itself on destruction. I will also shorten the two folders to "P" and "A". Wurzel offers path() and file(), probably the same calls the tests already make on the root. programmordner() and datenordner() build on programme and appdata, so they follow the change.

In Treiber::tick the folder dialog gets its text through QTest::keyClicks and then a Return. Typing a path can open the line edit's completer popup, which then probably takes the Return instead of the dialog. I will check whether the edit has a completer with a visible popup, and if so send Escape to the popup first, the way a user closes it, before pressing Return. I want to know how many folder dialogs a test met, so I will count every answered one. That covers both the Escape path for an empty answer and the Return path. An accessor will return the count.

A test also needs to point the registry at a program files folder that nobody creates. So Umgebung gets a helper that creates the CurrentVersion key under LocalMachine and sets ProgramFilesDir. Whether the harness restores that value afterwards still needs a look. A PrintTo overload for QString will make assertion messages readable. Tests should check that shortcuts still work from the new root, that a folder dialog with completion is accepted and counted once, and that a missing registry folder is handled.